ZPV4870 cannot be aggregated. Its class factory rejects every request that comes with an outer object, so a composing object cannot embed it as one of its parts. It should be usable as an aggregated part under the usual COM rules. When an outer object is supplied, only IUnknown may be requested.

Right now ZPV4870::CreateInstance returns CLASS_E_NOAGGREGATION whenever outer is non-null. Only the standalone CComObject path exists. The com namespace now has a CComAggObject template. Its Base interfaces delegate AddRef, Release and QueryInterface to the outer object. It keeps a separate inner IUnknown that has its own count and deletes the part when that count reaches zero. Its CreateInstance takes the count to one and runs FinalConstruct. So in the aggregated case I only need to route there and hand the inner IUnknown back through ppv. The COM rule that an aggregating creator may ask only for IID_IUnknown still applies. Any other riid keeps CLASS_E_NOAGGREGATION. Otherwise the outer object would receive a delegating pointer and could never reach the non-delegating one.

I leave the non-aggregated path alone. ZPV4870 probably needs no changes of its own, as long as it exposes the CastTo, FinalConstruct and FinalRelease hooks the template relies on. That is worth checking. Tests should cover four things. An outer object with IID_IUnknown succeeds and returns an inner pointer whose QueryInterface for IUnknown returns itself. Querying a real interface through the inner pointer adds a count on the outer object. An outer object with any other IID fails with CLASS_E_NOAGGREGATION and leaves ppv null. Releasing the inner pointer destroys the part and runs FinalRelease.